The programmer-unit simulator is too forgiving to test how the host recovers from a unit in an unknown state. A muted unit still drives the chip. Nobody notices a chip left powered when the driving program ends. A half-sent command from a dead program garbles the next program's first byte. A reply cannot carry an unexpected extra byte. Tests also cannot see what reached the unit last.

The simulator should model all of these faithfully, so the host's recovery paths can be tested honestly.

Today receive() runs every complete command through execute() and only then checks muteAfter, so a "hung" unit still powers and writes the chip and merely withholds the reply. I want the mute check first, so a unit past its limit takes nothing at all. That in turn means a test can no longer assert that the chip is powered down after a timeout, since a muted unit never executes the end command. So I record lastByte before the mute check. The window test then checks that the end command's byte went out, and the chip's state no longer matters. A pending partial command is also dropped when its argument bytes stop coming for kPartialCommandMicros, using the clock's nowMicros. Without this, a new program's first command is parsed as a leftover argument.

I add strayAfter, which appends kStrayByte after the reply to that numbered command. The comparison is equality with the count after incrementing, so the count starts at 1. I add programEnded(poweredAllowed), which reports "left powered" unless the run allows it. The CLI gets --allow-powered for that. The end command with a waiting command code no longer counts as a violation. It goes to the chip as commandCut instead, because MCLR low resets the programming logic. Tests should cover the stray byte position, the mute behaviour, partial-command expiry and the left-powered report.